The folder-sync benchmark labels always say "4 KiB". Once the small-file size becomes configurable through OMBREL_BENCH_FOLDER_FILE_BYTES, these labels will report the wrong size. The upload benchmark's label should state the file size actually used, worded the same way as the other folder benchmarks' labels.

BM_SyncApplyUpload builds its label by hand. It joins the cipher, p.files, the literal text " new files of 4 KiB in ", and kSmallFileFolders. The shared header is dropping its constant file size in favour of small_file_bytes(), which reads the environment. A hard-coded "4 KiB" would then be wrong whenever someone sets a different size. The shared header also gains small_files_label(files, adjective), which formats the size as KiB when it divides evenly by 1024 and as bytes otherwise.

Rather than repeat that formatting here, I'll call small_files_label with the adjective "new". That keeps the wording this label has today, "N new files of … in 100 folders", while letting the size follow the setting. The cipher prefix stays as it is. A check should confirm that the default run still reads "4 KiB". It should also confirm that setting the variable to a size not divisible by 1024 gives a label in bytes, for example 1000 gives "1000 B".